Magnetic walls built from polylines and ring sectors do not conserve power. A free polyline end reaches one grid step beyond where it was drawn. A ring sector's outer arc runs one angular step past FImax. Arc points a diagonal step apart leave wall nodes whose neighbours no side code can describe, so some grid cells count as wall for one node and as field for its neighbour. This should hold alike for a whole sector, a full ring, and a ring drawn in several pieces that meet.

Wanted: walls end exactly where they are drawn, corners stay closed, and every cell is wall or field for all four of its nodes.

Today `Walk` marks DX + DY + 1 points per edge, both ends included. It starts from the left end, or the lower end when the edge is upright, so an edge takes the same nodes whichever way it was drawn. Each mark is a two-by-two square that reaches right and up. So the square placed on a far end that nobody else touches covers nodes one step past that end. Interior vertices get marked twice, once by each edge. The sector builder walks its two radial edges and then its two arcs as separate pieces, ten arc points per step. The outer arc overshoots FImax by one angular step, which in the small test lands in row 16 instead of row 15.

The power leak comes from side codes that disagree across a cell. A node counts a cell as wall when both of its neighbours along that cell are wall nodes. Codes 21 to 24 cover a single missing diagonal. Arc points that land a diagonal step apart leave nodes with two missing diagonals. No code describes that, so the node and its neighbour disagree about the cell, and the update is not reciprocal.

My plan is to treat every wall as one outline rather than loose segments. `Walk` will mark DX + DY points and leave the far end to the square before it. That square already covers the end's node when the walk runs right or up, and the direction-independent start keeps this true. A new `Outline` step then does three things. It collapses repeated nodes. It marks every vertex where two edges meet, so a corner gets its outer node whichever way its edges run. When the outline closes on itself it marks the first vertex too.

I could keep both ends and trim the overshoot afterwards, but that treats a symptom. The real rule is that an end takes its own square only where the wall continues past it. That happens when the end runs into the last column or row a square starts on, since the border codes carry the wall on. It also happens when the end runs onto another edge of the same outline. Ends that are still free get returned. The polyline API exposes them through an optional `freeEnds` output, so `QorJoinMagneticWalls`, which now takes the block entries, can close a polygon end that runs onto another wall. The sector becomes one closed outline: the radial edge at FImin, the outer arc, the radial edge at FImax, then the inner arc. Its arcs then end on FImax and its corners get squares. The other callers of these functions and the pieces-act-as-one channel tests need a look, including a bend that runs down to the bottom edge.

The edge cases are these. A repeated last vertex must add nothing. A closed square must give every corner its square. An open line whose end lands on its own first edge must take that square. A line drawn to 19 mm sits within two steps of X_MAX, so it must take the clamped square just as a line drawn to the border does. A sector with Rmin 0 collapses its inner arc onto the centre node.

The tests should pin down the exact node lists for polylines in both directions. They should check the clamp counts, including the new 19 mm line, and the short node list of the Rmin 0 sector. For conservation, I will write a checker that rebuilds each node's view of its four cells from `QorWallSideCode` and reports any cell that its nodes count differently. I will run it over quarters, halves, full rings, off-grid centres, odd angles, and rings split into pieces, including pieces crossing 0 and 360. The angles go in rounded to nine decimals of a radian, as a designer writes them, and the expected result is an empty list of bad cells.